Some headers and sources no longer match the project's formatter output. Trailing comments are misaligned and some long lines are wrapped differently. Running the formatter therefore rewrites them, which adds unrelated changes to diffs. The files should match the formatter exactly, with no change in behaviour.

In the `Reading` struct and the `NetworkReader` member block, the trailing comments sit one column further right than their neighbours need. For example, `zenith;` is followed by three spaces before its comment, and the `lastUse_` and `inserted_` comments do not line up with the one on `waiting_`. The same drift appears elsewhere. In `Placement` the comments all sit one column further right than needed, and in `Results` they are padded unevenly. In the matching source file, `readingOf`'s signature, the `zenith` computation, the `disagree` condition and `sightOf`'s conditional are wrapped differently than the formatter would wrap them. The likely cause is that lines were edited or shortened without re-running the formatter.

I'll apply the formatter's output to these spots rather than hand-tune the spacing or exclude the regions. That way the next formatting pass leaves the files alone. Nothing semantic changes, so no new test is needed. The check is that the formatter reports no diff, and that the build and existing tests behave as before.